The "next match" a team sees is wrong in a few cases. For a tour that has not started, it shows the first day of the series, the series' two sides and no ground. In a three-way tour, a side that sits out the opening match is told it plays then, against the wrong opponent. A match of several days that is already under way shows the day it began instead of today. The next match should give the date, sides and ground the country will really play, the same ones the fixture lists will show, so players can trust it.

Right now `NextFromItinerary` picks the next match from tours not yet started by offering `GameDate::FromSeasonDay(s->m_startDayOfSeason, s->m_season)` with `s->m_home` and `s->m_away`, and uses `s->m_home` as host. That is the series' opening day, not the country's. In a triangular tour the pairs rotate host–visitor, host–third, visitor–third, so the third side plays no part in the first match. It still gets the series start and a pairing it isn't in. No ground is given either, because the tour's fixtures don't exist in `mv_fixtures` until the tour starts. In `FindNextMatch`, a real fixture's `f.m_date` is used as it stands. For a multi-day match that is in progress, that date is already in the past.

The tour schedule is now built by `PlannedFixtures(tour, series)`, which returns the fixtures without adding them. `ScheduleTourSeries` adds exactly that list, and the fixture list already uses it to show planned tour matches. I'll go through that list too. I'll take the first fixture with the country as home or away and offer its own date, sides and ground, with `tour.m_host` as host. Working out the rotation and ground cycling again here would let the next-match display drift away from what actually gets scheduled. The list comes back in play order, so the first match I find is the earliest. If the country appears in none of the planned round-robin matches, nothing is offered, and that seems right. The `offer` lambda still drops dates before today and anything not earlier than the current `next`.

`NextMatch` needs a ground field, filled from `f.m_ground` for real fixtures and from the planned fixture for tours. Tournaments have no single ground, so they pass 0. I should check everything that builds or reads `NextMatch`, since its aggregate initialisers gain a member. For a fixture whose date is before today, I'll report today's date. A match that has begun is played next today. The fixture itself is left unchanged.

Tests should cover a triangular tour not yet started. The third side's next match should fall on the second planned day against the host, at that match's ground. The host's next match should be the opening one. A multi-day fixture that started before the current date should report today.